The test helper that runs a private PulseAudio daemon is too limited for the capture tests we now need against libpulse. It can only create null sinks and plain null sources, so no test can get a microphone that actually delivers a known tone. It cannot freeze the daemon to act like a server that hangs, add or remove devices while the daemon runs, play a tone with a different level on each channel, or aim ALSA's pulse device at the daemon. Each test also repeats its own setup boilerplate. Extend the helper so capture tests can drive all of these cases.

Right now PrivatePulseDaemon takes a list of null sinks and a list of null sources, keeps the daemon and any tone players in QProcess objects, and offers start, kill, running, pactl, play_tone and stop_tones. The PulseAudio endpoint test finds the daemon's pid itself, by walking /proc and matching parent pid and command line, so that it can send SIGSTOP for its hanging-daemon case. Every fixture also copies the same SetUp block: check missing_tool, skip or fail, start the daemon, then call use_in_this_process.

The new libpulse capture backend needs more than that. A null source records nothing, so a sampler cannot be checked against a real level from it. To get a microphone with known content I'll add a ToneMicrophone made of a source and a feed sink. The source records the monitor of the feed, so a tone played into the feed comes out of the microphone as a real source that is not a monitor. The listings can then show inputs and loopback monitors side by side. The constructor gains a third argument for these, defaulting to empty, so existing callers don't change. write_config probably needs to load them, and that still has to be written.

For a hanging server I'd rather have pause and resume on the daemon object than keep the /proc search in one test. That requires a known pid, which is why I'm replacing QProcess with a ChildProcess wrapper that other files provide, for both the daemon and the players. The hanging-daemon case moves out of the endpoint test into the platform audio tests, so the pid search and the at_least parameter of expect_bounded_failure can go. Devices added and removed while streams run get load_null_sink, which takes extra module arguments such as a different rate and returns the module index as an optional, plus unload_module. play_stereo_tone sets the two channels to different peaks, so a test can tell whether the channels stay in order.

One catch with play_tone: an idle null sink renders up to 2 s ahead, and its monitor hands over that first piece only when it is finished. A sampler would then see nothing for up to two seconds and then a burst. So play_tone should return only once the sink renders in short pieces, which is the job of a private wait_for_short_pieces. wait_until is a small header template that checks every 10 ms until a deadline and then checks once more at the end, so a condition that comes true right at the limit still counts.

PortAudio-over-ALSA tests need ALSA to see only "pulse" and "default", both the pulse plugin aimed at our socket. That has to happen before the first Pa_Initialize in the process and be undone in the destructor. A set_env helper that records the old value in saved_env_ handles both this and use_in_this_process.

Finally, the SetUp block becomes the SONVARA_START_PRIVATE_PULSE macro. It skips, or fails under CI, with "<tool> not installed", asserts that start succeeded, and points the process at the daemon. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from SetUp itself. The tests should check that a tone at a known amplitude on the feed shows up at the sampler within about 0.05 in good time, that the two stereo channels arrive at their own levels, that a paused daemon still gives bounded failures, and that loading and unloading sinks changes the listings while other streams keep going.